Today `regextool change` treats each file as one text, so a pattern like ` *# .*` that would strip a trailing comment in sed runs on past the line feed and eats the rest of the file. Changes should stay within a line by default, as sed's do. If a pattern would still cross a line feed, the file should be left untouched and reported. A `--whole-text` option should allow matches to span lines deliberately.

Right now `RunChange` configures the expression from `normal` without anything that stops `.` at a line feed. `FilePlanner::OnMatch` counts matches and the changing ones into a `FilePlan`, and `ChangeWorker` rewrites any file whose `Changing` is non-zero. Because the file search hands over the whole file as one text, `.*` matches across lines. Ending the match at the line's end is the easy part: when `WholeText` is off, I add "MatchNotDotNewline" to `normal.MatchOptions`. That alone isn't enough, though. A negated bracket such as `[^x]*`, `\s`, or a literal `\n` can still take a line feed. Splitting files into lines before searching would mean a new search path, so I keep the single search and check the result instead. `OnMatch` sets a `SpansLines` flag on the plan whenever a match string contains '\n'. The worker then refuses the file with a "MatchSpansLines" problem, placed after the `Changing == 0` early return and before any backup or rewrite, so a file with no changes is not flagged.

`ChangeCommand` gains `WholeText`, and the header comment explains the sed-like rule. The tests should pin three things. First, `" *# .*"` on "run  # first\nkeep\n" gives "run\nkeep\n". Second, `a[^x]*b` on "a\nb\n" returns status 2, mentions MatchSpansLines, and leaves the file byte-identical. Third, with `--whole-text` the same command succeeds and writes "X\n".